The skin pictures are named twice: the generator writes files under hand-typed strings such as "imgButtonLight.png" or "frmOptions/face.png", and the windows load them under separately typed strings such as "imgButtonLight" or "frmOptions/face". Nothing ties the two spellings together, so a typo or rename on one side leaves a missing picture that only shows up at runtime. Both the generator and the app should name every skin picture, including the indexed toolbar, menu and icon ones, from one shared definition. A mismatch should then fail to build rather than quietly produce a blank button.

Right now the generator's `Save` takes a plain `QString name` that already carries ".png". When `g_ratio` is not 1, it inserts "@Nx" before the last dot, records the name in `written` and saves the image. `DrawPictures` and the icon loop in `main` pass literals: "face.png", "imgDoor.png", formatted ones like "imgButtonData_%1.png", "imgMenuDisabled_%1.png" and "icon/%1.png", and folder-prefixed ones such as "frmSuggest/imgSendLight.png". On the app side, `frmOptions` and `frmSuggest` hand `MakeSkinnedDialog` and `Skin::Picture` their own literals without the extension, and their button lambdas take a `const char *hover`. The same name exists in two forms in separate files, and nothing checks that they agree.

I want one header of picture names that both sides include. Each name is a small typed value that can give its text without an extension. Fixed pictures are constants. Indexed ones, like the toolbar buttons by index, the menu tabs by tab number and the icons by size, become functions that build the name. `Save` then takes that type instead of a string and adds ".png" itself, so the generator never spells an extension or a name. I prefer a distinct type over a set of shared `QString` constants. With a type, `Skin::Picture`, `MakeSkinnedDialog` and `Save` can insist on it, and a stray literal cannot slip back in. With plain string constants, the old literals would still compile.

The ratio suffix still works once `Save` builds the filename itself. It appends ".png" first and then inserts before the last dot. Folder prefixes like "frmOptions/" or "icon/" contain slashes but no dots, so the suffix still lands just before the extension, as it does today. The index formatting has to give exactly the text the literals gave, for example "imgButtonData_" followed by the index and "icon/" followed by the size. Otherwise already-built resources or lookups would stop matching. I also keep the `written` list holding the final filenames with ratio suffixes, because whatever packs the resources probably relies on it.

On the consumer side, the dialog button lambdas change their `hover` parameter to the new type. They pass it straight to `Skin::Picture` instead of going through `QString::fromLatin1`. `MakeSkinnedDialog` gets the face name the same way. `Skin::Picture` and `MakeSkinnedDialog` need overloads or new signatures that accept the type. Other callers, such as the main window loading toolbar, menu, door and drop pictures, probably need the same conversion, and I still need to look at them. Since the generator now includes `ui/Commands.h` and calls `Commands::ToolbarCaption`, the caption lookup is probably moving out of `SkinLayout` in the same effort. The generator has to follow that move.

I'll leave the drawing code alone. Only the naming of outputs changes, so every picture should come out with the same pixels and the same file path as before.

For tests, I'd pin down that each indexed name's text matches the legacy spelling for the indexes the generator uses. I'd also check that the full list the generator writes at ratio 1 equals the set of names the app asks `Skin::Picture` for, with nothing missing on either side. Finally, at a ratio above 1, a prefixed name like the options face should come out with "@2x" placed before ".png" and after the folder.